When a line is not prepared by the read-ahead thread, the reader scans each field's text twice: once to parse the number and once more to find the next delimiter. On large files this wastes time. The field search should resume where parsing stopped whenever doing so gives the same answer.

Today `LineFields::reading()` calls `parseReading(q_, end_)` and discards where the parse stopped. `pastReading()` then calls `toNextField()`, which probably searches for the delimiter starting from `q_` again, so it covers every character the parser just consumed. Lines end in a NUL byte, so I can use `parseReadingBeforeNul` instead and keep its stop pointer in a new `readingEnd_`. This makes `reading()` non-const.

Jumping `q_` to `readingEnd_` is only correct if the parser cannot have swallowed a delimiter. The delimiter could be a space or other white space that the parser skips before the number, or a digit, sign, dot, `e` or `E`. So I need a small constexpr predicate next to the parse declarations that lists exactly the characters a reading may contain, leading white space included. For those delimiters I keep the full search, and prepared lines keep using their tables.

I still need to check whether `pastReading` can run without `reading()` having set `readingEnd_` first. Tests should compare results with the plain path for comma-delimited fields such as " 1e5,2" and "x,3", and for space or tab delimiters.